Importing CSV, JSON or XML into a table with date-time columns should not fail on values the column could hold. A DATETIME column refuses a text with more than three fractional digits, yet exports from DATETIME2 or DATETIMEOFFSET columns routinely carry seven. Each date-time field should be rounded exactly as the server rounds it into its column: DATETIME to its 1/300-second ticks, SMALLDATETIME to the minute, DATE, TIME, DATETIME2 and DATETIMEOFFSET to their declared scale, with any carry rolling into the next day or year. Text that is not a date-time at all should still reach the server unchanged, and its refusal must name the record.

Today the importer probably hands a date-time field to the server as the text it read, wrapped in an N'' literal. That works when the text already fits the column. It breaks for a DATETIME column as soon as the field has more than three fractional digits, which is normal for data exported from a DATETIME2 column. The record then fails with a conversion error even though the value, rounded, is perfectly storable. Truncating the digits in the importer would be wrong too, because the server rounds rather than truncates. So the literal I send has to be the value the server would have stored had it accepted the full text.

That means rounding per column type, and the rules differ. DATETIME keeps 1/300-second ticks, so .002 becomes .003, .005 becomes .007, .9983 falls back to .997 and .9984 rolls over to the next whole second. SMALLDATETIME rounds to the minute, with 29.998 seconds staying and 29.999 going up. DATETIME2, DATETIMEOFFSET and TIME round half up to their scale, and scale 0 rounds .5 up to the next second. A carry can cross midnight, a month end after a leap day, or a year end. For DATETIMEOFFSET the carry works on the local time and the offset is kept as written. A date-only text in a DATETIME column comes out as midnight with three zero digits, and a space between date and time is written out as a T.

The scale has to come from the catalog, which gives a type name, a byte length and a scale. A scale of 0 is ambiguous there: it is a real precision only when the length is the type's storage size for precision 0, and otherwise it means unset, which T-SQL reads as 7. The builder already works this out in its private time_precision helper. Rather than copy that logic into the importer, I move it into the shared sql code as sql::declared_scale and have sql::column_type take the length and scale, so the builder's size_suffix and the importer read the scale the same way. A type text that carries its own scale, like datetime2(3), keeps that scale. Types without a fractional precision fall back to 7.

I could instead wrap the field in a server-side CONVERT or CAST through DATETIME2 and let the server round. But that changes the shape of every INSERT and still needs the column's type at each site. Sending a plain, already-rounded literal keeps the statements as they are.

Text that does not parse as a date-time must not be rejected or rewritten by the importer. It goes through verbatim, so the server's own error, 241 here, is what the user sees, prefixed with the record it came from.

The test should build a table with one column of each kind, described with realistic length and scale. It should drive the same cases through all three formats with continue-on-error off and assert the exact INSERT sent for each. For the bad text, it should assert the error code, the "record 1:" prefix and that the literal is unchanged. Separately, the shared scale logic gets its own table of name, length and scale cases, including the ambiguous zero and an out-of-range scale of 8.